The call lookup and DX spot features read HTML pages fetched from the network, and nothing stops such a page from being random junk, cut off mid-tag, many megabytes long, or nested tens of thousands of elements deep. Today there is no clear rule for what the HTML reading does with that, and the caller can't tell an empty page from one that was given up on. Each such page should either be read within sensible bounds or be refused with a reason the caller can show, without hanging or crashing.

Right now callers do `HtmlElements::innerTexts(HtmlElements::decode(page))` and get back a list of texts, with nothing else to go on. An empty list could mean the page really had no text or that reading failed. Deep nesting is the worrying case. If element handling follows the tree by depth, thousands of nested `div` or `b` tags could exhaust the stack or take a long time. A single huge flat page costs memory and time for nothing. I want hostile pages to meet one of two outcomes: read with the depth capped, or refused with a reason.

I'll give `innerTexts` an optional out-parameter for the reason, a `QString*` named `why`. Existing callers stay unchanged, and a non-empty reason marks a refusal. That is better than only returning an empty list, which is exactly the ambiguity I'm trying to remove. The cases have to separate cleanly. A 10 MB flat body is refused. 4 000 nested `div` are read but only 512 deep, giving 513 texts. 20 000 nested `div` and 100 000 nested `b` are refused. 100 000 `div` that are all closed again are refused as well, so the refusal can't depend only on how deep the open stack is at the end. The whole volume of markup has to count. Refused pages yield no texts.

The tests will pin each of these down. Benign garbage must still come through. 64 KiB of seeded random bytes must read with at least the three elements html, head and body. A page truncated inside a tag must read as exactly 4 texts. The random bytes come from a seeded helper that the other readers' hostile-input tests share, so every run feeds the same bytes. Call lookup and DX spots probably need a look afterwards to show the reason when a page is refused.